The shared library's free functions, such as ShowConfig, OneLineText, RenderMemoryMapSvg and MessageOnOneLine, sit in the global namespace. There they can clash with names in the GUI, the command-line tools and third-party code. They should live in one project namespace, with every caller and definition updated to match.

Today ShowConfig is defined at global scope, and PrintTree calls OneLineText unqualified from inside an anonymous namespace. Other files do the same: the report builder calls BuildHtmlReport, RenderMemoryMapSvg and ReplaceFileContents, the probe tool calls LoadFile and PollCommands, and the notice keeper calls MessageOnOneLine, all unqualified. The plan is to move the library's declarations into namespace gw. Every call site and every out-of-line definition then needs the name qualified. Qualifying the definition as gw::ShowConfig, rather than wrapping the whole body in a namespace block, keeps the file-local anonymous namespace and its helpers such as PrintTree unchanged. It also makes the compiler reject a definition that has no matching declaration in gw.

The headers probably need the namespace added around their declarations. Types such as CDeviceConfig, Outcome and the RESULT_ codes look like they stay where they are, so that still needs a look. The test is a clean build with no using-directives, plus unchanged output, for example the indented tree from ShowConfig.